The intro keeps the same facts about its lesson topics in two places. One file holds a table of topic start frames, and the topic table already stores each topic's first frame. There are also two counts for the same number of topics, TopicCount and TopicInfoCount. If a topic's frame range is edited in one table and not the other, the topic can start from the wrong frame and nothing reports it. I want one source for the topic count and for where each topic starts, so that the two can never disagree.

Today topicStartFrame lives with the intro state names. It checks that the state lies between FirstTopicState and LastTopicState and halts with TopicNumberStop if not. It then indexes a hand-written TopicStartFrames array of 22 values. That array's own comment says it holds script one's frames for states 3..15 and script two's for 16..23. The Topics table in the topic file already carries a firstFrame per topic, for example 12696 and 13814 for topics 21 and 22, and those match the tail of the start-frame array. So the array is a copy. Separately, TopicInfoCount = 22 duplicates TopicCount, which the start-frame array was already asserted against.

I will move topicStartFrame next to topicOfState and have it return topicOfState(state).firstFrame, keeping the same range check and the same TopicNumberStop. That check matters because topicOfState halts with LessonProgressStop instead, and callers of topicStartFrame should still see the stop they saw before. State 2 gives topic 1, so the state-to-topic offset is the same one topicOfState already uses.

I will drop TopicInfoCount and use TopicCount everywhere. That covers the Topics static_assert, the IntroTopicScripts array size and its declaration, the range check in enterTopic, and loops elsewhere: the in-process run's stop(), the narration planner, and the script and speech-bubble tests. The topic header will include the intro state header to get TopicCount. The state file no longer needs the stop and halt headers. A test should pin topicStartFrame for every state 2..23 to its topic's firstFrame, and check that out-of-range states still halt with TopicNumberStop.